The fake render context's header, like several neighbouring sources and tests, does not match the project's formatter style. Its trailing comments sit at hand-picked columns, and one constructor declaration runs past the line limit. So running the formatter rewrites these files, and every later real edit picks up unrelated whitespace churn that makes review harder. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour, so that future diffs show only real changes.

In `FakeRenderConfig` the trailing `///<` comments on `margin` through `tonemappingMs` are padded to a column one place right of where the formatter aligns a consecutive block. The formatter puts that block just past its longest code line, which is `bool tonemappingFinishes = true;`. The `onPause` comment comes after the two vector members, so it forms its own group and should sit directly after its code. The same goes for the comment on `Tick()`. The `FakeRenderContext` constructor declaration puts `config`, `width`, `height` and `record` on one line that is too long. The formatter instead fills the first line and moves `record` down beside the defaulted `gate`.

This is purely layout. I will not touch identifiers, default values such as `gate = nullptr`, or comment text. I am letting the formatter decide the layout rather than realigning by hand, because hand alignment is exactly what drifted. The project's formatter configuration is the single source of truth, so the same pass belongs on the companion files. Those are the `FakeRenderContext` implementation with its long `scheduled_.push_back` lines, the `Semaphore` stub's one-line bodies, the `InHostRender` header's member comments and `Execute` declaration, and the registry test's wrapped registration calls. Reformatting them together avoids a second round of churn.

Nothing observable should change. The check is that the project still builds, that the existing tests using the fake context and the registry tests still pass unchanged, and that a second formatter run over these files is a no-op. No new test is warranted. The only risk is an accidental edit mixed in with the whitespace, so I will review the result with whitespace ignored and expect it to be empty.